OSRestart does not behave like a real console restart: it should start the program over from the beginning with the same command-line arguments it was launched with. Homebrew that resets itself relies on this, so a restart that does otherwise breaks those programs.

A restart should re-execute the current program from the top with its original argv, not return and not just exit. The natural way to check this under gtest is a death test. The default style forks the child without re-executing, so a restart inside it would not rerun the statement alone. The threadsafe style re-executes the test binary with arguments that select just this death-test statement. So if OSRestart reuses those arguments faithfully, the restarted program lands back in the same statement.

The test marks the first pass by setting the BOWLING_RESTARTED environment variable, which survives the exec. On the second pass it sees the mark and calls _Exit(42). Expecting exit code 42 pins down both that the restart happens and that the arguments are kept. With any other arguments the child would run something else and not exit with 42. I save the previous death_test_style and restore it afterwards so the other death tests in the fixture are unaffected. The test needs <string> for that saved value.